When the "Проверять расстановку "ё"" option is on, a word written with ё that the dictionary does not know is shown in a colour while the program asks about it. Today that colouring marks the document as modified, and the caption gains a " *". This happens even when the user keeps the word as written or stops the pass. Only a real change of a letter should count as an edit.

Today ShowAskedWord and EndAskedWord in TZuvEngine call editor_.SetSelBackColor directly to put the doubtful colour on and take it off. That changes the pane, and TMainForm::EditorChange probably treats the pane change as an edit. So the window sets its modified flag and the caption gets " *", although no letter of the text moved. IgnoreNextChange already exists, but it skips only one change. The mark is set and then cleared, and I am not sure how many change notifications each SetSelBackColor call raises. So I will put both colour calls in one helper, SetAskedWordMark. It sets a MarkingAskedWord flag on the engine for the length of the call, and EditorChange returns early while the flag is set. I put that check after the IgnoreNextChange handling and before ClearUndo, so a colour change also leaves the undo records alone.

The test runs "привёт" with CheckZuv1 on and ZuvBegin1 started, once for each of four cases, two of which answer bZuv. Keeping the word (bZuv) and stopping (bCancel) must leave the document unmodified with the plain caption. A file that was already modified must stay modified. Choosing bYe must write "привет" and mark the document modified with " *".